The test and source files don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued onto one line. Long initializer lists and call arguments wrap by hand, each in a different way. Includes are out of order, and a few one-line function bodies and stray blank lines remain. I'd like the code brought in line with the formatter so that future changes carry no whitespace noise. Behaviour should stay the same.

The card JSON test breaks formatting in two places. It joins two string literals on one line, the "D:\\Bilder\\Stra\xDF" part and the "e.jpg" part. It also has a hand-wrapped list of field keys for the text object, and that list runs past the column limit. The literal is split on purpose: "\xDF" followed by "e" would otherwise be read as one longer hex escape. So the two pieces have to stay separate literals, and the formatter will put them on separate lines. The key list becomes a column-aligned table. Neither edit changes the strings or the keys being checked.

The same cleanup reaches the ANSI round-trip test, the editor commands, the picture helpers and the command-line test. There the formatter splits long calls and the file-filter string literal. It expands the one-line RotLeft, RotRight and Rot180 bodies into full blocks and joins the template header onto its function. It reorders support/bytes.h ahead of support/files.h and drops two extra blank lines. The filter string only gets split into more adjacent literals, so its concatenated content is unchanged. The risk to watch is a split in the middle of a hex escape, which would change bytes. Every split I make lands between existing literals or on ordinary text. No new test is needed. The existing ones, especially the byte-exact round trips, should pass unchanged and confirm that nothing shifted.